When the terminal is very large and little memory is left (for instance under a tight ulimit -v), GLIMMERA cannot rely on its model of the screen. libvterm writes through whatever its allocator returns without checking it, so building that model can crash the pager before any file is shown. The pager should still page through the files in this case. It should say once on standard error that there is not enough memory for a model of the screen. It should pass art to the terminal as it is, and its prompt should leave the cursor where it was.

GlimmeraScreen leans on model_ everywhere. beginInput resets the art state and decides whether the input is art. startArt builds an ArtCanvas and starts it from model_.cursor() and model_.pen(). ask() saves the region under the prompt row, draws the prompt, reads a key, and restores with model_.redraw(saved, cursor, pen). All of this assumes the model exists. ScreenModel is being changed so that its libvterm memory comes from a single calloc'd arena. When that arena cannot be had, no terminal is made and usable() returns false. In that state the model keeps nothing: every cell is blank and the cursor sits at the top left. A redraw would then paint blanks over the user's text and move the cursor to the wrong place. Seeding an ArtCanvas from it would be just as wrong.

The ArtCanvas holds its own ScreenModel, so it can fail the same way even when the main one did not. In startArt I drop art_ if either art_->usable() or model_.usable() is false, and the bytes then go straight to the terminal. I considered faking a cursor and pen so the canvas could still run. But the canvas exists to lay art out against a known screen, and without a model that screen is guesswork. Raw output is the honest fallback.

For the prompt I add askWithoutModel. It relies on the terminal's own DECSC and DECRC (ESC 7 and ESC 8) to keep the cursor and colours. It draws the prompt on the bottom row in promptPen, reads the key, then moves to that row, erases it with ESC[2K, and restores the cursor. The row's old contents are lost, and the notice says so ("the prompt's row is left blank"). I call it from ask() right after the prompt goes out through sendDirect. I have to check whether that path, or anything before it, touches the model in a way that fails when it is unusable. The key test against kKeyEscape stays the same. The notice is printed once per run from beginInput, guarded by saidNoModel_ and only when output is toTerminal_. The header needs the kNoScreenModel text, the flag, and the declaration.

A test should run glimmera under ulimit -v in a 300×500 pty on a text file and an .ans file, pressing space at each prompt. It should check that the exit status is 0, that the notice appears, that "plain text" and the raw " art\x1b[0m" bytes come through, and that the sequence "\x1b[300;1H\x1b[2K\x1b8" restores the cursor. It should skip under the address sanitizer, whose reservations cannot fit such a memory limit.